When two users edit the same record, the data navigator overwrites the other user's saved work with nothing to warn about it. Saves need to check that the row has not changed and write it within a transaction, so that a concurrent change or delete can be shown to the user and settled without losing anyone's data.

Today Connection offers Execute and schema rowsets, but it has no way to open, commit or roll back a transaction. The provider interface has IsConnectionLost, IsBusy and LastInsertId, and none of them says how a transaction starts. The navigator wants to re-read the loaded row, compare it, and then UPDATE or DELETE it. That only holds up if nobody else writes in between. On most kinds a row lock on the re-read does that. SQLite has no row lock, so it has to take the write lock up front with BEGIN IMMEDIATE, because a plain BEGIN would defer the lock until the write.

So I add BeginTrans, CommitTrans and RollbackTrans to Connection. BeginTrans needs to check the connection is open and then run the provider's statement. I also add a pure virtual BeginTransStatement to the provider: "BEGIN IMMEDIATE" for SQLite and "START TRANSACTION" for the MySQL-style provider. COMMIT and ROLLBACK are the same everywhere, so they go through Execute directly. If a transaction is already open, the server's error comes back as StatementRejected. Tests should cover both cases: another user's change, where the conflict box appears and both users' edits are kept, and another user's delete.